When an asset's total is wider than its fixed-width column in the exported row, nothing checks what happens. Item 67 holds 12 characters, so a 13-digit amount could be cut into a plausible but wrong number that the accounting package would then import. The wanted outcome is that such a field is written as twelve asterisks and that the run log gets an error entry naming the amount as exceeding the maximum number of digits that can be linked. The row tests should pin this down, so that a silently wrong number cannot slip back in.

The row tests mostly go through Convert, which returns the split fields of the first row. When a test also needs the log, it builds a WriterRun itself, calls WriteAssetRow with the master, yearly, monthly and breakdown parts, asserts exactly one row, and splits it. ALeadByteBeforeANonTrailByteStandsAlone does this inline. The new case needs the same steps plus run.Entries(), so I want a small WriteOne(run, a). It takes the run from the caller, so the test can read the log afterwards. It returns the fields only when there is exactly one row of 149 fields, and an empty vector otherwise. The caller's ASSERT_EQ on 149 then catches a missing row, extra rows, or a short row with one check. The cost is a less specific message than a separate row-count assert, which I accept. The lead-byte test switches to the helper and keeps its own field expectations unchanged.

For the case itself I start from OldMethodAsset and set yearly.computedDepreciation to 1000000000000 times kYen. With that asset the amount written comes out as 1000000000050, which is 13 digits, one more than item 67 holds. The test expects f[67] to be exactly twelve asterisks, not a truncated number, padding, or a blank. It also expects the last log entry to be the error text: a newline, ＜ERROR＞, a newline, then 金額｢1000000000050｣は、連携可能最大桁数をオーバーしています。 I compare against entries.back() after asserting the log is not empty, so any earlier entries from the same asset do not matter.

I still need to look at how the writer formats amount items today, to see whether it already fills with asterisks and logs this message, or whether that part has to be added alongside the test. If it is added, it probably belongs in whatever formats every fixed-width amount item, not only item 67. The exact boundary matters: 12 digits must still be written as the number, and only a wider amount is replaced and reported.